The item fields a label row carries (SKU, description, manufacturer number, location, retail, OM, pack, UPC) are each paired with a database field number and a grid column. Today that pairing is restated separately in the item look-up, the data-file import, the export and the console window. The same goes for the space-only trim, the quiet record-set close and the "Alert:" caption. These copies can drift apart, so one field could be read from one column and exported under another. Each of these should be defined once, with the look-up, import and export behaving exactly as they do now.

The look-up fills six entry boxes from the current inventory record and then from the CIS record. It gets these from a local `BoxColumn` table. Each entry pairs a member pointer into `EntryTexts` with a column name, in fill order: desc "10", mfn "11", loc "21", retail "48", om "66", pk "65". `fillBoxes` reads `rs.Fields(column)` for every box not marked skip and ignores any column it cannot read. `lookupSteps` clears the six boxes first, and after the inventory pass it marks a box as filled when it no longer reads blank. The file also has its own `trimSpaces`, which trims spaces only so that a tab stays part of the value, and its own `closeQuietly`, which swallows any exception from `Close`.

Those same field numbers and columns appear again in the import's field table, the export's header table and the console window's eight-slot entry array. The trim and close helpers are also duplicated in the connection test. I want one shared description of a row field: its number, its grid column and a pointer to its text in the entry. Everyone should index into it by grid column, and the field name should come from the number. The helpers and the caption move to common code so each file just uses them.

I don't want the look-up to loop over the shared table with Sku and Upc filtered out. Fill order matters here, because the description comes first, and the shared table's order serves the import, not this loop. So I keep an explicit array of pointers picked by `FieldOfColumn(GridCol::Desc)` and the rest, in the current order. `kValueBoxCount`, the `skip` and `filled` arrays and their indexing stay the same. The three loops only change how they reach a box, through `->text`, and `fillBoxes` asks for `FieldName(*field)`.

This needs several things to hold. The shared `text` member pointer has to be usable on `EntryTexts`, so the entry type and the shared row-text type probably need to be the same type. I still have to check that. `FieldName` must give exactly "10", "11", "21", "48", "66", "65", or the record set will be asked for different columns. The remaining `trimSpaces` callers here will now bind to the common `QStringView` overload, and a `QString` argument should convert to it without trouble. The import's pointer-taking `closeQuietly` becomes the reference form, so its callers pass the record set itself instead of its address.

Tests should pin down that a look-up still requests those six column names and fills the boxes in the same order. They should check that an unreadable column leaves its box untouched, and that the inventory/CIS split by `filled` is unchanged. They should also confirm that the shared trim still removes only spaces and keeps tabs. On the export side, the header text and column order should come out byte-for-byte as before.